The main window ignores the position saved in the start profile and always opens centred on the primary screen. A stored position that lies off every screen could also leave the window unreachable. The window should open where it was last closed, stay there across restarts, and fall back to the middle of the screen.

Today main() centres the window on the primary screen's available geometry right before show(). That overrides whatever LoadWindowSize applied from the windowsize section, so the stored position never takes effect. There is a second problem: SaveWindowSize writes geometry(), which is the client area, but LoadWindowSize hands the values back to move(), which places the frame. A window manager's frame would therefore shift the window a little at every start. I'll save pos() together with width() and height() so that saving and loading match. Centring should only happen along an axis for which no usable stored value was read, so LoadWindowSize records which axes it restored. It also moves only after resize() and then keeps the window on a screen, so a position beyond every screen still opens somewhere the user can reach.

I'll put the show logic, including raising the splash, into ShowMainWindow so that main() and the tests share it. That means main() no longer needs the splash and QScreen includes. Tests should check that a stored position and size are reproduced exactly after a move and repeated restarts. They should also check that off-screen or missing positions open the window on the screen, centred where nothing usable was stored. Auto-maximise has to be off in those tests, because it would hide the position.